The performance benchmark no longer builds against the reworked cam engine. The window now exposes an engine with a follower for the selected cam and a separate panel area, and the viewer pane no longer takes a window lock. Beyond bringing the benchmark up to date, the auto-save stall row should also cover cams whose answers come gzip-coded (Content-Encoding: gzip), as web servers that compress on the way send them. Today every measured cam sends plain JPEG, so any cost of undoing that coding on the window's thread while saving goes unmeasured.

The benchmark builds a cam list for the local demo server, opens a real main window and counts pictures, fetches, saves and stalls. It reaches into the window through the old API. It takes a `CamPanelSet` from `window.panels()`, gets each cam's `CamFetcher` with `panels.fetcher(i)`, and reads the panel size from `panels.panel(1)`. For the click-stall row it calls `selectPanel(0)` and listens to `selectedPictureArrived`. For the viewer row it implements `SelectedCamSource` and passes a `WindowLock` to `ViewerPane`. None of these exist any more, so each use has to move to its new home. The set is now `CamEngine` from `window.engine()`, and panels come through `window.panelArea()`. Following a cam is `panels.selection().follow(0)`, with `CamFollower::pictureArrived` as the signal. The viewer takes a `FollowedCam`, which answers `hasPlace`, `picture`, `name` and `names`, and it is built without a lock.

The engine hands out each cam's source through a general `source(i)`. That is enough for `waitForQuiet`, which only asks `isFetching()`. The measuring code, though, needs fetcher-only calls: `setFastestStreamGapMs`, `streamPictures` and the `pictureArrived` signal. Rather than scatter casts, I'll write one small helper, `fetcherOf`, that does the `qobject_cast` to `CamFetcher`. In this benchmark every source is a real fetcher, so the cast should not come back null. If it ever did, the benchmark would crash loudly, which is acceptable for a bench tool.

The gzip side relies on the demo server, which now answers with a gzip-coded body when the URL's query carries `gzip`. I'll add a count to `Setup` saying how many of the first cams ask for it. There is a wrinkle in how the list text is built. The `kind` string today carries the query and also the line break plus the refresh digit ("0" for streams, "1" for stills). If I appended "&gzip" after it, the flag would land on the wrong line. So I'll split `kind` into the query alone and a separate `refresh` value. The line then becomes the URL, the optional "&gzip", a line break and the refresh digit. Cams past the count get an empty string, so their lines read as they did before.

Only the auto-save stall row turns this on, with 8 of its cams. That row's label says 24 cams at 1920x1080, so roughly a third get coded bodies. This mixes plain and coded answers in one run rather than making a separate row. The question is whether the coding adds stalls under the heaviest save load, not how fast gzip is alone. The printed line should say 8 of them are gzip-coded, so a reader knows what the longest-stall figure covers. The cost of compressing on the server side is probably small, since the demo server caches the coded bytes per picture. It still needs a look, to make sure that cost does not count toward the window's stalls.

Other rows keep a count of zero, so their URLs and figures should stay comparable with earlier runs. Streams with "&gzip" are not used here. Whether the server would even code a multipart stream is unclear, so I won't combine the two.

What the run needs to confirm is this. The stall row still meets its target of at most 50 ms, while the gzip cams keep delivering. The picture and save counts should not fall compared with an all-plain run, because a count that did fall would mean the coded answers are failing rather than being decoded. The failures map would show that as well. The history benchmark elsewhere also changes to pass cam names as a pair, which fits the same renaming.